When a test run's log is written straight to a stream, the results object still keeps a copy of every line in memory. On a long run this means memory grows with every line, even though nothing reads those lines back. A writer that streams the log should take each line's text as it arrives. The results should then hold only the line count and the totals. Results for listeners that do read lines back should behave as they do now.

Right now CTestResults::AddLine pushes every line into lines_ under the mutex. It then notifies the sink with the index, and LogWriter reads the text back through results_.GetAt(index). This round trip forces the vector to hold every line for the whole run. It also means that the string_view and const char16_t* overloads of AddLine copy into a std::u16string every time. I want the sink to declare whether it takes line text. Reset would record that in a flag, and when the flag is set, AddLine would hand the view to the sink before notifying and store nothing. GetSize would return a separate counter, so the count stays right either way. The view overload should only copy when lines are kept, so callers can reuse a buffer. Doing this through the existing Notify with a pointer would change every sink, so a defaulted virtual pair is less intrusive. LogWriter then no longer needs a reference to the results.

The test should cover several things. It should reuse one buffer across two AddLine calls and check that the sink saw each text separately and in index order. It should check that both the owned-string and literal overloads reach the sink, and that the sink got four line events plus one completion. It should check that GetSize is 4 while Lines() is empty. Finally, a later Reset with an ordinary sink should bring back kept lines.